When Wine's cmd runs a package's batch file, whatever it makes, changes or deletes under the game folder escapes the install journal. An undo cannot remove those files or folders or restore what was overwritten. An undo should reverse what such a program did, as far as the journal can know it.

Today the journal only hears about programs out of its reach through note(), which records a free-text line and nothing an undo can act on. Files that Wine's cmd leaves behind stay after an undo. Files it rewrites that this install had already replaced cannot be matched to their kept-aside copies. The journal already tracks m_created for paths it made. It needs the same kind of set for paths whose earlier file it keeps aside. willReplace fills that set, and willRename carries it along with the file, as it already does for m_created. After such a program ends, I will report its results through two new entry points. A made file goes through willCreate plus changed(), and a made folder is recorded as MakeFolder, which an undo removes only when it is empty.

For a changed or removed file, the rule depends on ownership. If this install created or replaced that path, the file there now is the install's, so a Done record with its current signature is right. Any other path gets a Note, because there is nothing kept to restore. FileChanges forwards both calls and logs them with who did it. Tests should pin down these cases: a file made outside is removed on undo; a replaced-then-renamed file is restored under its new name; a file untouched by the install and then changed outside is only named as beyond the undo.